The settings file is saved by its own hand-written routine, while the other saves in the program (exported views, generated documents) each write files their own way. A save can therefore follow links, keep permissions, treat read-only files and report errors differently depending on what is being saved. The settings save should behave exactly like every other file save: the old file stays whole until the new one is complete on disk, a link stays a link, permission bits are kept, a read-only file is left alone and reported, and the error can be shown in French.

Today SaveIniFile does all the work itself. ResolveLinks follows up to 40 symbolic links by hand. A stat of the target decides whether a regular file with no write bits, or one that access refuses, is reported as permission_denied. WriteTemporary unlinks any leftover "<name>.tmp", creates it with O_EXCL and O_NOFOLLOW, copies the old mode with fchmod, writes through WriteAll, fsyncs, and checks the result of close. Then the temporary file is renamed over the target, removed on any failure, and SyncFolder fsyncs the parent folder without letting a refusal fail the save. It is careful code, but it belongs to this file alone.

The other savers took a different route. The view export and the document files use QSaveFile, with English errorString text in one place and fixed French messages in the other. The same kind of failure therefore reads differently depending on which window the teacher saved from, and each path has its own rules about links and permissions. I am moving all of them onto one shared writer in files/staged_file.h. I could instead lift this file's helpers into a shared place as they are, but the writer is meant to own the whole policy, including its own rule on when a link is followed. Keeping a second copy here would let the two drift apart again.

SaveIniFile therefore becomes a call to WriteWholeFile with the path and document.Serialize(). If a failure comes back, its error is returned. The ini save does not care whether the failure happened while creating the file or while writing it: callers only get a std::error_code, as before, and files/file_errors.h turns that into French text. With the save gone, WriteAll, ResolveLinks, SyncFolder, WriteTemporary and FileDescriptor::Close have no users, so they go. FileDescriptor, ReadAtMost and LineCount stay for LoadIniFile. I still need to check which POSIX headers loading keeps using before I trim any of them.

The behaviour the header promises has to carry over unchanged. A file with no write permission at all is still left alone and reported. Permission bits are kept. A link at the path stays a link, now under the writer's rule rather than the old 40-step loop. The old file stays whole until the new one is on disk. I have to confirm that the writer really does refuse read-only files and keeps the mode, because the ini header comment will now promise that on its behalf. The comment in the header changes accordingly and points to the writer and to the French error text.

The same move happens in the other files. The view export maps the writer's failure step to either "Impossible de créer le fichier …" or "Erreur à l'enregistrement du flux dans …", each followed by the French reason. The document files build their contents first and then write each one through the writer. The settings storage file gains its own guards around what it saves and restores, but that work is separate from the save path itself.

Tests should pin down several cases. Saving over a symbolic link rewrites the file it points to and leaves the link in place. A file with all write bits cleared comes back with an error, and its bytes are untouched. An existing file's permission bits survive a save. A save that fails, for example because the folder is not writable, leaves the old content intact, and whether a staging file is left behind needs a look at the writer. A normal save round-trips through LoadIniFile and returns an empty error_code.